Page width and height are read from the settings file as they are, so a hand-edited or damaged value, even a wildly out-of-range one, goes straight to the renderer. A stored measurement outside the range that the page setup dialog accepts should fall back to its default, the same as a missing one does.

Right now LoadOptions reads PageWidth and PageHeight with config->Read into longs that start at the defaults, then casts them to int32_t with no checks at all. Any number in the file is taken as is, including zero, negatives, and values too big for int32_t. I'll add a small helper in the anonymous namespace that returns the fallback when the key is missing or not a number, or when IsPageMeasurementInRange rejects it. That keeps LoadOptions one line per measurement. Putting the range check next to the options class means the dialog and the loader share the same 26–1500 mm bounds rather than each keeping their own copy. The range check is on int64_t, so a large long is rejected before the cast.

DefaultOutputFolder moves into this header, next to LoadOptions, which documents it as a default. The loader source defines it there, and callers may need their includes checked. The LoadOptions comment should state the fallback rule. Tests should cover 25, 26, 1500, 1501, negatives, non-numeric text, a missing key, and one valid measurement alongside one invalid measurement.